The data-set type still uses the misspelled English name "Frequence" for its frequency list, its line counter and the method that appends one line of S-parameters. Anyone reading or writing code against it runs into CountFrequence, Frequence and AddFrequence, which read like typos and are easy to mistype. The names should become proper English (Frequencies, CountFrequency, AddFrequency) across the library, the tests and the sample-data generator. Behaviour and the file format should stay exactly the same.

The sample generator builds TData sets in three places. TwoPort and TransistorData append each computed S-matrix with AddFrequence and then set CountFrequence to the number of lines. OnePort pushes frequencies into the Frequence vector directly, fills Matrix[0], and sets CountFrequence to 51. Save prints CountFrequence after writing. Nothing here is wrong in behaviour. The problem is only the member and method names, which are renamed in the TData implementation as well: AddFrequency, Frequencies, CountFrequency.

I'm doing a straight rename with no compatibility aliases. Keeping the old names as deprecated forwarders would leave both spellings in use, and since every caller is inside the project, a clean break means the compiler points to every use I miss. The vector becomes plural, Frequencies, because it holds one entry per line. The counter stays singular, CountFrequency, to match the existing CountPlots. The same sweep also renames other awkward names in the implementation file, such as MACHTAB becoming TScaleTexts, but this file doesn't touch those.

The rename reaches every TData user: the data-file tests, the FullRecalc tests, the implementation file and its header, and probably the UI and loader code, which still need a look. This file only needs its seven uses changed. The printf format and the static_cast to std::int32_t stay as they are. There is no new test to write, because the existing round-trip tests compare written bytes and already confirm the file format hasn't changed. A successful build of everything is the real check.